Opening a target folder on Windows reports failure only through the thread's last-error value, which callers must read back at once, and callers cannot choose how a final link in the path is treated. Failures should travel with the result, and the link handling should be selectable. Callers also need a way to recognise the root of the volume Windows runs from.

Today OpenNativeFolder rejects a name that is not valid UTF-16 or whose drive path cannot be resolved by calling SetLastError and returning nullptr. On success it returns whatever OpenWin32Directory gives. Callers then read the reason back through LastErrorNumber, and the CLI even primes errno first. That is fragile, because any call in between can overwrite the value. The CLI's OpenFolder and the scan window's MulaiCari are both moving to an OpenedDirectory that carries the folder together with an fs::Error. So I'm making OpenNativeFolder return that same pair, wrapping ERROR_INVALID_NAME and ERROR_PATH_NOT_FOUND in SystemError. I also pass a LastLink choice down to OpenWin32Directory, which has to accept it. Its default in the header still needs a look, since the CLI calls this with only a path.

The CLI also wants to check whether a folder is the system volume's root. For that I'm adding SystemVolumeRoot, which takes the drive letter and colon from GetSystemWindowsDirectoryW and appends a backslash. The buffer starts as "C:\" so that a failed call still yields a sensible root. Tests calling OpenNativeFolder now take .folder. A test could check that an invalid name comes back with ERROR_INVALID_NAME in the error, not in the last-error state.